The text helpers carry things that don't belong there. Thin Utf8ToAnsi/AnsiToUtf8 wrappers only forward to the platform, and a TrimLeft exists just to build Trim. FolderFound takes a `create` flag that every caller passes as false. I want these removed so callers rely on what is actually used, with no change in behaviour.

FitsSettingsCodePage round-trips a folder name through the common text module's Utf8ToAnsi and AnsiToUtf8. Those two functions only forward to platform::Os(), and the code page is a property of the system the program runs on. So I'll call platform::Os().Utf8ToAnsi and AnsiToUtf8 directly here, in the engine call code, and probably at other call sites that still need a check. Then the wrappers and their declarations can go from the text header, along with that module's platform include. Its ANSI round-trip test (AnsiTest) goes with them, since it was written against the wrappers. Probably it belongs to the platform's own tests now; that still needs a look.

FolderFound's third parameter is unnamed, and its own comment says every caller passes false. I'll drop it from the definition and the header declaration, and fix every call. A compile error would catch any call I miss. None of this should change behaviour, so the existing Trim, EqualsNoCase and folder tests should keep passing, with only the Trim test's TrimLeft check dropped.